The test support code carries several hand-written copies of the same plumbing. The account server client, the update server client and the end-to-end scenario test each open their own loopback socket, send one line and read one reply line. Each also has its own port-from-environment helper, and at least three places hand-roll hex encoding and decoding. This duplication is hard to keep consistent, and the copies already differ in small ways. Each should use one shared implementation, and the observable behaviour of the control helpers should stay as it is today.

Today `account_control` does the whole job inline. It starts Winsock, connects to 127.0.0.1 on the port named by `ZANDOR_ACCOUNT_CONTROL`, sends the line plus a newline, reads bytes up to a newline, then closes the socket and calls `WSACleanup`. It returns an empty string when Winsock fails to start or the connection cannot be made. The same file defines `to_hex`, declared in the account control header, and a static `from_hex`, plus a local `port_from`. The update client and the scenario test repeat the socket code with small differences. The update client reports "no Winsock" or "no connection" on failure. The scenario's `ask` starts Winsock once and never cleans up. The scenario also has its own `hex`/`unhex`.

I am moving the exchange behind `loopback_exchange(port, line, &reply)` and `port_from_env` in a loopback control support unit. `account_control` keeps its contract: it returns the reply when the exchange succeeds and "" otherwise. A partial reply should not leak out on a failed exchange, which is why the return value is gated on the boolean. `to_hex` and `from_hex` move into test_support on top of `hex_encode`/`hex_decode` from core/codecs, so the declaration comes out of the account control header. Callers then need test_support included, which this file now does explicitly.

One edge case changes. The old `from_hex` silently skipped a trailing odd nibble and parsed invalid digits leniently through strtoul. The shared version returns "" for odd length or non-hex input. That is fine for control-protocol replies, which should always be clean hex. The `answer_hex` "-" convention for empty bytes is unchanged. Tests should pin down that `to_hex` gives lower-case output, that `from_hex` round-trips it, that it rejects odd or invalid input with "", and that an unreachable control port yields "".